Some cameras send no RTP marker bits, so a picture ends only when the next one starts. When the stream pauses or stops, the last picture waits indefinitely and is never delivered. Held pictures should be finished once a short idle wait has passed.

Today CRTPMediaParser takes packets through ProcessPacket and can drop a frame in progress with Reset. It has no way to be told that time has passed without packets. A depacketizer that keeps a picture until the next packet arrives therefore keeps it for as long as the stream is silent. I am adding a virtual hook on the parser. It takes the milliseconds since the last packet, finishes the held picture once its wait is over, and returns how much longer it still wants to wait, with 0 meaning nothing is held. The base version returns 0, so parsers that always see a marker need no change.

The hook must run under the packet lock. The channel's FinishHeldFrame forwards to it there, and FlushIdle combines its answer with the reorder wait from the sequencer. The receiver thread and, for interleaved transport, the unicast loop use the returned value to poll sooner. Tests should pin down three cases. A held picture is finished only after its wait has run out. Before that, the remaining time is returned. With nothing held, the result is 0.